The rules for whether a folder may take the suite (FaultOfInstallFolder and FolderFaultText) live in the install-folder driver header. The command-line parser and the options dialog include that whole driver just to check a folder. Those rules should sit in a small header of their own that any caller can include.

Today the install-folder header declares ChooseInstallFolder and the default-folder helpers. It also declares the FolderFault enum, FaultOfInstallFolder and FolderFaultText. The matching source file implements the fault check using ShapeOfFolder and IsFolderOfOthers. Its message text comes from FolderOfOthersText and FolderNotUsableText. Because of this, the command-line code and the options dialog depend on the driver only to validate a path. I move the enum, both functions and their comments to setup/state/folder_rules.h. The driver header includes that header so ChooseInstallFolder's users still see the types. The source file drops its include of folders_of_others.h, since it no longer implements the check.

The implementation has to move into a matching source file, which I still need to check, and the build must compile it. The command-line file and the options dialog switch their include to folder_rules.h. The options dialog also loses the optionsWindow and folderText globals. Whether anything else refers to them still needs a look.

Behaviour should not change. A folder whose shape is not Usable gives NotUsable. A usable folder of others gives OfOthers. Anything else gives None. A test should pin these three outcomes and the text returned for each fault.